On a real X server with a window manager, the XY Table Demo window is too short. Its height of 6420 does not leave room for the title bar, so the bottom of the grey run panel on the left gets cut off. The form should be tall enough to show that whole panel under the title bar and inside the window manager's borders. This way it passes the on-screen checks that every built window fits and shows all its controls.

At present the form's height is hard-coded as 6420 and its width as 9435, in two places. They appear once in the Form options passed in the constructor, and again in Form_Load through setHeight(6420) and setWidth(9435). The run panel's bottom edge sits at 6060, so the 360 left over is probably less than a title bar plus the window manager's frame at the scales the on-screen test uses. That would clip the panel. Instead of guessing a new magic number, I want the height to come from what it has to hold: the panel's bottom at 6060, plus kTitleBarHeight from forms/common/DialogMetrics.h, plus a 120 margin for the borders. That margin is my own choice. A comment will record why the sum looks the way it is.

Because the same numbers appear in both the constructor and Form_Load, I'll make file-local constexpr constants for height and width and use them in both places, so the two can't drift apart. The width stays 9435. Making it a constant only keeps it next to the height. If the panel layout ever moves, the 6060 in the constant has to move with it. The new on-screen test that goes through every built window should pin this down. It should check that this form fits a 1366x768 screen at scale 1 and 2, and that the panel is not clipped.